Two problems with `--password-file`. First, when the password file has no line end after the password, which many editors produce, the password comes out empty instead of the file's text, so a correct file is rejected. It should take the first line whether or not it ends in a newline, and still drop a trailing CR. Second, nothing tells the operator when the file can be read by group or other users. The command should keep working as before, but it should warn with the file's path and its permission mode, the way ssh does with key files.

Today `FirstLineOf` reads the file and takes `file.content.left(file.content.indexOf('\n'))`. When the file has no newline, `indexOf` returns -1. As I read Qt's `left`, a negative count gives an empty array, not the whole content. So a one-line file saved without a line end yields an empty password. I will copy the content and truncate only when a newline is found at index 0 or later. The existing chop of a trailing `'\r'` stays, so CRLF files still work. A file that is only "\n" still gives an empty string, which is correct.

For the permissions I want a warning, not a refusal. Refusing would break scripts that worked yesterday, so the password is still used and the warning goes to `err`, prefixed "vardelo-cli: " like the other messages. I check it only after the read succeeds, so a missing file reports only the read error. `QFileInfo::permissions` gives the bits. I warn when ReadGroup or ReadOther is set, and build an octal-style mode such as 0644 from the nine bits so the message matches what `ls` and `chmod` show. On Windows there is no owner/group/other model, so the check compiles away and the parameters are marked unused. The path goes through `PrintableText`, because a file name could carry control characters.

The message is a new catalogue entry, number 522, with %1 for the file and %2 for the mode, read through `CatalogueText` with the language offset. The catalogue probably needs that text added in each language, and I still need to check that. Tests should cover these cases: a file without a trailing newline gives the full password; CRLF and LF files give the same result; mode 0600 gives no warning; 0644 gives exactly one warning with "0644" in it; and the password is still returned when the warning fires.